Colour-managed image builds carry only an on/off switch. Each conversion through an image's colour profiles has nothing shared to apply its transforms with, so the same transforms probably get set up again for every picture. The run should share one set of colour transforms across all image builds. Leaving it out should still give the uncalibrated conversions, and a build in flight must not lose its transforms when the application context goes away.

Today the image recipe holds a `colorManaged` flag, passed in through `ImageStreamRecipe::of`. `build` consults it in two places. First, when the picture is not reduced and either management is off or the colour space has no embedded profile, `build` tries to stream the samples first, which skips the full decode when it gives a picture. Second, it hands the flag on to `buildPicture` through `PictureOptions`. From there the same flag reaches `samplesRaster`, `labRaster` and `pictureOf`. A bool says whether to convert but carries no state, so nothing can be cached across builds. I want the run's context to own a `ColorTransformCache` and give it out as a `shared_ptr`.

The recipe holds a `shared_ptr`, not a raw pointer. Builds run on worker threads and may outlive the context, so the recipe has to keep the cache alive. Below the recipe, the builders only need a raw `ColorTransformCache*`, because the recipe's pointer lasts for the whole call. A null pointer takes the place of "off", which keeps the uncalibrated route and the streaming shortcut in `build` working as before.

Every caller of `of` and of the builder functions has to pass the context's `colorTransforms()` or null. `samplesRaster` also loses its default argument, so each of its callers has to choose explicitly.

Tests should check two things. An image with an embedded profile must give the same pixels as before when a cache is given. With null, it must take the unconverted path.